The test helpers that check a drawn text's colour measure closeness in two different ways. TextColour finds the pixel farthest from the window background using a summed RGB distance. Near, however, compares colours with a separate per-channel slack. The two should share one colour distance so the tests judge "close enough" consistently. The distance computation should also be written once instead of inline.

Today TextColour grabs the drawn text's rectangle and walks every pixel. It computes the Manhattan distance from the palette's Window colour inline and keeps the farthest pixel as the glyph's pen colour. Near is defined separately after it. Near accepts two colours only if each of red, green and blue differs by at most 24, a box-shaped tolerance that has nothing to do with the summed metric TextColour ranks by. I want a single Distance function, the summed absolute channel difference, used by both. Near then becomes Distance ≤ 48. That trades the per-channel box for a diamond in the same metric: a one-channel difference up to 48 now passes where 24 was the limit, but three channels each 24 off (72 total) no longer does. The 48 reflects the same edge-blending slack as before. I'll move Distance and Near above TextColour so TextColour can call Distance.

Inside TextColour I'm dropping the separate distance variable and comparing against Distance(farthest, back) each time. Since farthest starts as back, its distance is 0. A pixel equal to the background therefore never replaces it, so the result is unchanged except when the box is entirely background, where both versions return back anyway. Recomputing per pixel costs a little, which is fine for small grabs. The existing assertions built on Near still need a look to confirm none sit near the boundary of the new tolerance.